Deleting a disk table can fail partway, for example when the disk fills up or there is no memory for the journal of a large table. Today that can leave the table stripped of its indexes. A failed delete should leave the table whole: its rows, its indexes and its key.

Right now DeleteTable calls DeleteAllIndexes before it drops the blobs and records. As the new comment will say, each stored index is going in a commit of its own. So if the commit that gives back the table's pages fails, say on the write of the table list, the indexes are already gone for good while the rows remain. I want the stored indexes to go in the table's one commit instead. To do that, I loop while the index defs are non-empty and call the base TZDBTableData::DeleteIndex with a null cursor for each stored index. I'm assuming the null cursor keeps it from committing separately, which I still need to confirm. A temporary index lives only in the temporary database, so it still goes through this class's DeleteIndex with the cursor.

The test should fill the disk at the table-list write and check that DeleteTable fails with that error. After a reconnect it should check that both indexes are still there. It should also check that the constraint count is unchanged, that all 40 rows are present, and that walking the name index gives the same order as before.